When a new radio button that has not been added to a form yet gets a selection by index, the choice is lost. The parent's /V and the chosen kid's /AS should show that option once the button is written, so callers can prepare the selection in advance.

Today TqzPDFormRadioButton::SetSelectedItemIndex returns at once when GetDict() is null, which is always the case for a button not yet written. The index is dropped, so after AddFormField the parent has no matching /V and no kid is switched on. My fix is to keep the choice on the object itself. I store the index in FSelectedItemIndex and set FValue to the option's text converted from the code page, or "Off" when the index is out of range. The writing path probably takes its /V and each kid's /AS from the held value. I still need to confirm that it does, and that GetSelectedItemIndex returns the held index while there is no dictionary.

The test builds a button with three options, selects index 2 before writing, and reads the index back. It then checks that the parent's /V is opt3 and that the third kid's /AS is also opt3. The header comment on GetSymbol should also say what it returns for a button without a dictionary.